When the window manager draws the title bar above the menu bar, the rail, sidebar column and resize handle still leave an empty band about 52 pixels tall at the top, as if making room for an in-window title bar. That wastes space and looks wrong. The content should start just a small margin below the top.

Right now RootView never sets a top bar height itself. It only connects topBarHeightChanged to layOutColumns, so the model's default, which the tests expect to be 52, applies. That default only makes sense when the window draws its own title bar and something measures the title bar's buttons. With a system-drawn title bar, nothing measures, and the rail's drag strip fills a band that has no purpose while its first button and the resize handle sit below it. In the constructor I'll set the model's top bar height to WindowSizing::topMargin before the connections are made. I'm not changing the model default, because that would affect every window. A real measurement can still override the value later through setTopBarHeight, and the rail test already checks that a taller top bar moves the buttons.

The tests should check that topBarHeight equals topMargin. With that margin at 8, the drag strip becomes QRect(0, 0, 72, 8), the first button's y becomes 8 + 12, and the handle's top becomes 8. Separately, buildPages no longer forwards cleaner().fullDiskAccess() to the settings view. I still need to check where that status is shown now, or whether setFullDiskAccess is gone.